A sale at the till can be posted with no open shift on that till, so its takings belong to no shift and the day's figures and Z report come out wrong. Every sale should go into the till's open shift. If none is open, the till should refuse the sale with a clear message, or open a shift itself with no float when it is set to do that.

The Z report also needs to list the shift's cash movements. Closing a shift should record the approving manager in the audit trail, as cash movements already do.

Today this header lets a caller open a shift, record cash in or out, read the figures, and close the shift. Nothing decides which shift a sale belongs to, so the checkout posts receipts without tying them to one. I want one place that answers that question. It returns the till's current shift. If there is none, it either opens one with a float of 0 through the normal opening path, so the opening is audited as usual, or it throws ShiftError with a fixed message. The checkout can then show that same message.

There is a race to handle: another program on the same till may open a shift at the same moment, and then openShift refuses. In that case I re-read the current shift and use it, and only rethrow if there still is none.

Checkout::post must call this before the journal write. It should report both ShiftError and DbError and keep the receipt on screen. The shift report needs the movements in order, so I add a CashMove struct and a reader for it. closeShift gets an approver that defaults to empty, so existing callers keep compiling.

Tests should cover these cases:
- a refusal when no shift is open and auto-open is off;
- the open shift coming back when one exists;
- an automatic opening with a float of 0 that happens only once per till, without touching other tills;
- a post naming a closed shift being rejected without writing any invoice rows.